The 1D reader has two problems on real photos. First, with TRY_HARDER on, a Code 39 symbol turned too steeply to read can come back as a short EAN/UPC reading. Rows that cross its bars at an angle can spell a valid-looking EAN-8, UPC-E or other EAN/UPC code by chance, and the reader reports it as genuine. Second, dull labels on grey backgrounds under uneven light are not read at all. The reader should stop reporting chance EAN/UPC readings and should read those greylight images when trying harder.

Today the one-dimensional reader picks rows around the middle of the image and binarizes each one. It hands each row, forwards and mirrored, to the symbology's decodeRow. When trying harder it also retries on the image turned a quarter. Any single row that decodes is accepted. That is fine for Code 128, which has strong checks. EAN-8 and UPC-E, though, have only a few digits behind one modulo-10 check and thin guards, so an angled row through other bars can pass. The row thresholding also gives up on grey backgrounds with uneven light.

My plan has two parts. EAN-8 and UPC-E readings count only if a nearby row reads the same format and text in the same direction; I check rows 1/32 and 2/32 of the symbol's width above and below. For EAN-13 and UPC-A, a small or blurred symbol may only ever read on one row. So for those two formats, a wide left quiet zone is enough as an alternative. I require 7 white modules, measured from the guard centres, which are 92 modules apart. That is less than the standard's 11 for EAN-13 and 9 for UPC-A, to allow for tightly cropped labels. For the greylight images, trying harder gets one last pass over rows of the bitmap's locally thresholded black matrix, which runs only after the row scan has found nothing.

In the image test I raise the try-harder expected counts by one per set, which covers the new greylight images. I add a test over the Code 39 false images, decoding with no format list and with EAN/UPC only. Any result it gets must match the expected row. Synthetic tests pin down the edge cases: a two-row sliver of EAN-8 or UPC-E is rejected, a tall symbol is accepted, and a sliver of EAN-13 or UPC-A passes only with a wide quiet zone.